Writing a tag reaches the wrong file or stale data. Today a path ending in ".mp3" is quietly matched to a file whose ending differs only in case. When "Låt.mp3" and "Låt.MP3" both exist, a write can land on the other file. The writer should touch only the file it is named, and answer "not found" for any other spelling of it.

Separately, if another program or window changed a file since the row was read, a write silently overwrites that change. The write should be refused instead, leaving the file untouched. The caller should learn what the file holds now, so it can show it and carry on.

Right now skriv_tag resolves its path loosely. The existing test AnUpperCaseEndingIsReachedThroughTheLowerCasePath pins that a lowercase ".mp3" path reaches a file stored as ".MP3", and that the lowercase name never comes into being. That was convenient while names were handled by stem. But two files can share a stem and differ only in the case of their ending, and then the writer cannot tell which one the user meant. The caller always holds the real file name, so the writer should open exactly that name. A path that matches nothing exactly should give code::kFileNotFound. renameMp3 has the same looseness. It should take the old name with its own ending rather than a bare stem, and its callers and tests have to follow.

The second gap is staleness. The writer takes a copy of the fields the row was read from and writes a new 128-byte trailer over whatever is there. It never asks whether the file still looks the way it did at read time. If another program retagged, truncated or appended to the file, that work is lost without a word.

I want a check that costs nothing extra. skriv_tag already reads the file's last bytes to decide between overwriting and appending. So the fingerprint should be the file length plus a hash of the last kTailSize bytes, exactly the bytes hasTrailer looks at.

I prefer that to a modification time, which may be coarse or preserved by tagging tools. I also prefer it to hashing the whole file, which would add real I/O for large files. FNV-1a seeded with the length means either kind of change alters the hash. A file under kMinTaggedSize hashes only its length. A hash of 0 has to mean "not known, check nothing", so a computed 0 is folded to 1. A row whose file could not be read gets a fingerprint that matches no file, so any write from it is refused until the file is looked at again.

On a mismatch, the writer returns a distinct code, writes nothing, and fills the check with the fingerprint now found and the tag parsed from the tail if there is a trailer. The caller can then refresh its row.

On success, the caller needs the fingerprint of the file as written, or the next write from the same row would fail. I can build it from the tail I already have and the plan, without reading again: take the bytes before the old trailer (or the whole tail when appending), then add the new trailer. The length becomes offset plus kTrailerSize. Replaced should also record the fingerprint from before the write, probably so undo can use it. WriteJob likely needs to carry a check too, which needs a look.

Tests should cover each kind of change being refused with the file left byte-for-byte as it was. That means a rewritten trailer, the genre byte alone, a trailer appended, a file cut, and a short file grown. Each case should also confirm the reported fingerprint and found tag match a fresh read. Unchanged files should be written, including empty and one-byte files, and the fingerprint handed back should let a second write pass. A separate test should show that only the exactly named file is written.